When a script has timed cue lines, the job renders each cue's speech at the plan's one rate and joins the files end to end. Speech that runs longer than its cue's slot overruns the next cue, and the subtitles drift. Cues that overrun should be sped up to fit where possible, the result should be placed on the timeline by cue time, and the user should be told what had to move.

Right now SynthesisJob starts every passage with m_plan.rates as text and writes to the plan's media and subtitle paths. Once every passage has reported, report() calls joinAndDeliver() straight away, so nothing checks a rendering's length against its cue. For every plan I keep the plan's rate as a number, parsed with contract::parsePercent and clamped to the contract bounds. I keep one rate per passage for the file that is kept and one for the rendering in flight, plus a placing order: cue start time, with a stable sort so that script order decides between equal times. After the normal round, renderingDone() starts a fitting round that re-renders the overrunning cues at a faster rate. Each fitting round writes to its own "-fit" files, so a faster try never overwrites a good file. I stop after two rounds, because a second round catches an estimate that fell short and a third would only approach the ceiling the second already tries.

A passage that failed, or whose faster try failed, goes into m_noFit and is left alone. Reports that come in during a fitting round must skip the normal progress counting. The timeline placing step probably gives back the moves it made, and tellAdjustments reports them in placing order. Tests should check equal start times, the round limit, and a failed fit keeping the original file.